Placing or changing an order through the Sarnel trading client costs more Python-side work than it should. Each call to order or replace_order imports the response record class again, and every field read or written on the request, the booked order and the settings builds a fresh attribute-name string. These paths run for every order, so the overhead repeats constantly. I want both calls to do the same work with the same results, field values, refusal codes and errors, but with the per-call lookup cost cut down. The other trading client should get the same treatment.

Today `order` and `replace_order` each start by calling `record_class("FOrderResponse")`, which goes through `qv::import_attr` on `kRecordsModule` every time. After that they do a long run of pybind11 `.attr("...")` reads and assignments: copying leg fields through `kLegFields`, copying the terms, setting `exectype`, `brokerid`, `loginid` and so on. As I understand pybind11's string-keyed accessor, each of these turns the C string into a new Python text before the lookup. That means one allocation per field per order, and the interpreter's attribute caches never get a stable name object to key on. Small helpers like `symbol_allowed`, `service_heartbeat`, `trading_heads` and the server getters follow the same pattern.

I see two fixes, and I'm doing both. First, the response class becomes a `qv::LazyObject` held in a static inside a new `order_response()` that returns a fresh instance. This matches how `tolvek_class` and `common_class` already cache their classes, so it follows a pattern the file already uses. Second, attribute access goes through small helpers in the shared trading header: `tr::get`, `tr::set` and `tr::call`. They intern each literal name once with `PyUnicode_InternFromString`, keep it in a static map keyed by the literal's address, and call `PyObject_GetAttr` and `PyObject_SetAttr` directly. I prefer this to a hand-written static `py::str` at every call site, because it keeps each call site about as readable as `.attr` and the same helper serves every client. The shared header's own `log`, `refuse`, `registration_body` and limiter check move to it too.

Keying on the pointer is the part I have to watch. It only works if every name passed in has static storage. The literals do, and so do the entries of `kLegFields` and `c.exectype` from the constexpr `kChangeKinds` table. A dynamically built `const char*` would break it: the map would grow on every call, or a reused buffer address could return the wrong name. The map is also unguarded, so it relies on the GIL being held, and that is true on every path here. Failures stay as before. A missing attribute raises through `error_already_set` just as the pybind accessor would, so callers still see the same Python exception.

Behaviour has to stay identical. `order_response()` still produces a fresh `FOrderResponse` for each call, never a shared one. The `opencloseflag` choice, "2" when `kovrin` equals "Y" and otherwise the caller's value, is kept. In `replace_order`, `terms` and the `caller_qty` selection still pick between the caller's object and the booked order. The `MSG016` refusals for an unknown order, another account, or a bad replace type remain. Caching the class means a reloaded records module won't be seen until the process restarts. I think that's acceptable, since the other classes already behave this way.

Outside this file, the Kovrin client gets the same `order_response()` (for `DOrderResponse`) and the same conversion of its `order` and server getters. The shared header needs `<unordered_map>` and `<utility>`. I'll also look through the other trading code for any remaining `.attr` calls on hot paths.

Tests should check that `order` and `replace_order` return an instance of the right response class, that two calls return distinct objects, and that every field copied onto the `Send210` request matches its source, including all leg fields. They should cover both branches of `opencloseflag`, each replace kind's choice between caller and booked terms, and the three `MSG016` refusals along with their `errormsg`. Finally, an object missing a required attribute should still raise `AttributeError`.